One sentinel currently means two things. For the selected point it means "nothing is selected", and as the argument to the point-label drawing it seems to mean "label every point". Readers have to guess which meaning applies. Each meaning should have its own clearly named value, so that selection checks and labelling calls state their intent.

Today `kNoPoint` does double duty. Code that clears or tests `model.input.selectedPoint` compares against it to mean "no selection", for example `decideViewMoving` and `useLinesAsBreaklines`. `drawStatusOverlay` also passes it to `addPointLabels`, probably as a "no single point, so label all" marker. I want to split it into `kNoSelection` for the input state and `kEveryPoint` for the labelling call. I prefer this to keeping one name and adding comments, because the comparison sites then document themselves. It also lets the two meanings drift apart later if needed. Whether the two constants share a value still needs a look where they are declared.

Every use of the old name has to move to one side or the other. That covers the production sites and the tests asserting the selection is cleared: double-click, edit-point, breakline, clear-site, the key-three command, and this view test. Here, the Shift-release-into-a-dialog check resets `selectedPoint` to the no-selection value. It then expects the value unchanged after the lost release. The behaviour under test stays the same; only the name it asserts against changes.